The recording settings page shows only how long one file can grow, which the wave format caps. Users can't see how much recording the drive's whole free space holds at this format across many tracks. Show that too, and mark it unknown when free space can't be read.

ComputeRecordingEstimate turns room into the longest single file by dividing it by bytesPerSecond. It formats the result inline with snprintf as "%lldh%2.2lldm%2.2llds". On a large drive, maxRecTime stops at the wave limit ("3h22m53s" in the existing test), so it says nothing about how long the drive itself lasts. I want a second figure, diskTime, computed as freeBytes / bytesPerSecond. Both figures need the same hours, minutes and seconds form, so I'll move the formatting into a small helper and stop duplicating it.

The edge cases differ. When the free-space query fails (-1) or the rate is 0, maxRecTime keeps showing "0h00m00s". diskTime should stay empty instead, so the window can show 不明 rather than a false zero. The label in TfrmWaveInSample::UpdateRecordingEstimate and the struct field need adding. The tests should pin down "169h04m57s" for the large-drive case, well beyond maxRecTime, and an empty string when free space is unknown.